The RealSense camera layer chooses its back-end in its own way. When code replaces that back-end with set_backend(), it cannot get back the one that was in force, so a test cannot restore it afterwards. The layer should follow the same back-end choice as the other camera layers, and set_backend should hand back the back-end it replaces.

Today set_backend returns nothing. current_backend picks the back-end on first use: the one set in code, else MYLO_FAKE_REALSENSE ("N" or "N:<folder>"), else the no-camera one. A caller that swaps in a fake has no handle on what it displaced. The Azure Kinect and ToF layers are moving to a shared chooser in sensor/camera_layer/backend_choice.hpp. So I route this layer through it too and have set_backend return the previous back-end. That is null when nothing was chosen yet, which keeps the "null means no camera" reading for the argument. I prefer this to a separate getter followed by a set, because the swap happens in one step under the chooser's lock.

The return type of an exported function changes, so callers such as the bindings and the tests need a look. I also need to check how handing null back is treated, since null as an argument means the back-end that finds no camera. Tests should pin down four things. The first set returns null. A second set returns the first back-end. After current_backend has chosen from the environment, set returns that chosen one. Contexts made before a set keep their back-end.